The rule for which bytes count as control characters (below 0x20, DEL, and the 8-bit C1 range 0x80–0x9f) and how they are written as \xNN exists in three copies. The profile log writer has one, the profile command's name printing has one, and the check that rejects such characters in names has one. They agree today, but nothing keeps them in step. I want the log output, the printed profile names and the name validation to share one definition, so they cannot drift apart.

In this file an anonymous-namespace helper, Escaped, turns each byte below 0x20, 0x7f, or 0x80–0x9f into a backslash, x and two lower-case hex digits. It returns an empty string for null. WriteTSLProfileLog uses it for the function name and the message. The command's Printable does the same job with snprintf and "\\x%02x", but it has no null check. HasControlCharacter repeats the range test a third time. I want the predicate defined once, as IsControlCharacter, inline in the profile log header. I also want one EscapeControlCharacters in the tsl namespace, declared in that header and defined here in place of Escaped. The command then includes the header and calls tsl::EscapeControlCharacters. HasControlCharacter calls the predicate.

I make the escaper a public function in the library rather than keeping it local to the command. The log writer needs it anyway, and the header already carries the logging declarations the command can reach. Defining it out of line keeps <string> as the only new include in the header. The escaper keeps the null check, so passing null from the log path still yields "". The command's padding width comes from the escaped length, so the column alignment stays the same as before.

The behaviour to keep fixed is the output format. Lower-case hex, exactly two digits, and the byte read as unsigned, so 0x9b gives \x9b and not a sign-extended value. The boundaries are worth testing: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. A test should also check that null gives "" and that multibyte UTF-8 lead bytes of 0xa0 and above pass through untouched. HasControlCharacter should accept and reject exactly the same bytes.